Generating a data set from the program can take a while, and the planner has nothing to look at and no way back. They should see a progress bar that keeps moving, reporting the rows written so far out of the total. They should also be able to stop the run from another thread, for example from a UI button or from inside the progress report itself. A stopped run must end promptly, must not hang, and must be clearly distinguishable from a real failure, so that a planner who changes their mind is not shown an error.

Right now writeDataSet lists every scenario, starts the worker threads on a BlockQueue, and then takes the blocks in order on the caller's thread, writing each one to the stream. The workers claim blocks under the mutex and keep going until no block is left or one of them has stored a failure. The caller is never told how far the run has got, and nothing can interrupt it. I will pass in a GenerationControl that holds an optional progress function and a pointer to an atomic cancel flag.

Progress belongs in the caller's loop, not in the workers. The blocks are taken strictly in order there, so the count only ever grows, and the callback always runs on the caller's thread. After each block is written, done is (block + 1) times kScenariosPerBlock, capped at the total, because the last block is usually partial. I compute the total once and return that same value.

Cancellation has to reach both sides. A worker checks the flag under the mutex before claiming its next block. If it sees the flag, it records GenerationCancelled as the queue's failure, so the existing failure path probably carries it to take() and the caller. The catch is that the caller may already be blocked in take() waiting for a block that no worker will now produce. So every worker that leaves work() has to notify_all on m_done. The caller also checks the flag right after each progress call, so a cancel requested from inside the callback stops the run at once instead of one block later. A worker that is partway through a block still finishes that block, which is acceptable because a block is short. When the exception propagates, the jthreads join before the queue goes away, since the queue is declared first. The output stream is left holding a partial file, and the callers probably need to discard it.

I will also add threadsOfThisMachine. It clamps hardware_concurrency, which can return 0, to at least 1, so callers have a sensible default thread count. Every existing caller of writeDataSet needs a look, because the signature changes. A test should check several things: progress calls increase and end exactly at the total; cancelling inside the callback throws GenerationCancelled with no further progress calls; a flag set before the run starts throws without hanging; and empty ranges make no progress calls and return 0.